The race car's layout (wheel radius, offsets, masses, nails) is hard-coded inside the race level's test content. Other tests that want the same car have to copy it, and the copies can drift apart. The car should be defined once, in the shared test support, and the race content and its expectations should use that single definition.

Right now AddRaceCar in the race content builds the body and two wheels itself. It uses local constants for the box size, masses, inertias, wheel offsets and nail error reduction, and takes the wheel radius from kWheelRadius. That kWheelRadius is a separate 28.0f in this header, which is probably also where tests read the expected wheel size. I am moving the car assembly into GameSkeleton as AddCar, which takes the unplaced sprites. The race content can keep creating its own Wheel-typed sprites with content names and images, while the physics setup lives in one place. AddCar places each wheel from the body's position, so the callers can pass kBodyStart for all three sprites.

The remaining duplicate is here. kWheelRadius should become an alias of kCarWheelRadius and no longer be its own literal, and this header now needs GameSkeleton.h. MakeSprite also leaves the anonymous namespace, since it is now declared publicly. A test should still pin the wheels' positions below and to either side of the body, and their radius.